Debug quoting only makes a string unambiguous if everything that cannot be seen is written out. quote_debug should write every character that cannot be printed as its code point, in the form \u{hex}. That covers controls, separators and odd spaces (including no-break and ideographic space), format characters such as zero-width joiners and the byte order mark, private-use, unassigned and tag characters, whatever their script. Printable text stays as it is, including letters, symbols, emoji, U+FFFD, and combining marks after their letter. Bytes that are not valid UTF-8, including encoded surrogates, should be written one by one as \xNN. Without this, a message that carries such a character can look identical to one that does not.

The existing test only pins down the debug-string escapes and that "it's ß" passes through untouched. I need to check how quote_debug decides what counts as printable. Probably it handles the ASCII controls, and perhaps a few named escapes. If so, things like U+0085, U+00A0, U+200B, U+2028 or U+FEFF go straight into the output, and a quoted value looks the same as one without them. Vertical tab and form feed may also need attention: the expected form here is \u{b} and \u{c}, not letter escapes.

The tempting fix is to add more hand-picked ranges, such as C1 controls or a short list of zero-width characters. That keeps missing scripts and categories. I would rather decide by Unicode category. Escape anything that is a control, format, separator or space other than the plain ASCII blank, private use, unassigned or surrogate. Keep letters, marks, numbers, punctuation and symbols. This keeps combining marks after their base letter, like e plus U+0301, a plus U+20DD and the Bengali vowel sign U+09BE, while the zero-width joiner on its own is escaped as a format character. The code is written in lowercase hex with no padding, e.g. \u{a0}, \u{200b}, \u{10ffff}.

The edge cases a test should pin down are these. Single quotes and the plain space stay unescaped. U+007F is escaped. Both the BMP and supplementary private-use ranges are escaped. An unassigned code point like U+0378, the last code point and tag characters are escaped. U+FFFD itself is printable and stays. On the byte side, a lone 0xFF and a truncated three-byte sequence followed by an ASCII letter must each give \x per byte, and the letter must still come through. An encoded surrogate (ED A0 80) must be rejected as UTF-8 and shown as three \x bytes, not decoded to \u{d800}. I will write this as one table-driven test with SCOPED_TRACE on a readable name, comparing the whole quoted output.